When a memo with a line limit has the limit lifted (MaxLines set back to 0), the lines the limit cut off stay lost. Lifting the limit should bring them back after the text as it stands, keeping anything typed under the limit, so no content silently disappears.

When the limit first goes on, SetMaxLines copies the whole text into FFullText and ApplyLimit trims the visible lines. Going back to 0 only clears FFullText. Putting FFullText back whole would undo edits made under the limit, so nothing is restored and every line past the limit is dropped. The fix is a merge. The visible lines as they are now come first, because they hold the edits. Then come the FFullText entries from index FMaxLines onward, the part the limit hid. Lines are joined with "\r\n", with no separator after the last one. I zero FMaxLines before calling SetText so the new text is not trimmed again.

This only applies when the old limit is positive. If FFullText has no more lines than were kept, nothing was cut off and I leave the text alone. FFullText is cleared either way, so a later limit starts from the text as it is then. The test should cover several cases. Set a limit of 2, hand in four lines, type at the start, and lift the limit: the edit should stay and lines 3 and 4 should come back. FullText should then be empty. Setting a limit of 3 and lifting it again should restore the line it cut off.